FormatText only understands %s, %d and %%, so a template such as "%.1f" is copied through literally instead of being filled in. Report templates need fixed-point values with a precision to show speeds and levels. A conversion with an optional precision followed by f should take the next argument, as s and d already do.

Today FormatText looks only at the single character after a '%'. A second '%' gives a literal percent. An 's' or 'd' takes the next argument from args, if one is left, and skips the letter. Anything else, including "%.1f", leaves the '%' in the output, and the rest of the spec follows as ordinary text. The arguments already arrive as strings, so the formatter never does number formatting itself. All it has to do is recognise the whole spec and consume it. I keep the '%%' check first. Then I scan forward from i + 1 over dots and digits. If the scan stops on s, d or f, I take the next argument and set i to the end of the spec. The precision is ignored here. The caller probably formats the number before passing it in, but that still needs a check.

Edge cases: a '%' with a precision but no known letter after it, or one at the end of the string, must still come out as a plain '%', with the characters after it copied as text. The scan must check k against format.size() before each read. A test should pin down "%.1f" taking one argument, "%%" staying as a percent, a malformed spec like "%.2x" passing through unchanged, and running out of arguments inserting nothing.